When a program of another user's (a container, or something run with sudo) writes into a folder, the check for programs writing to a file cannot always give an answer. A lease can only be taken by the file's owner, and only on a file that owner may open. Today nothing checks what the writer check and the removal that keeps written files do with a file owned by someone else, or with an own file the user may not read. Such files must come back as "unknown" and be kept, never quietly treated as unwritten and deleted. An ordinary folder, where every file is the user's own, must still be reported as it is.

This test file already covers fs::writersOf and fs::removeTreeUnchanged with FileHolder programs that the test starts itself. Those programs run as the same user as the test, so every file they write is one this user owns and may lease. Nothing here covers the case that matters for containers and sudo: a file that belongs to another user, or a file the user owns but may not read. In both cases a lease cannot be taken, so the writer check cannot know whether anything writes to the file. A removal that treats that silence as "no writer" deletes data that someone is still writing.

The answer I want is fixed by the rules the kernel keeps for leases. Only the owner may lease a file, and the lease needs a descriptor the owner can open for reading. That gives three outcomes. An own, readable file gives Writers::none when nothing writes to it. It gives Writers::some when a program of another user's holds it open for writing; that row uses mode 0666 so root's writer makes sense. An own file with mode 0200 gives Writers::unknown, because the owner cannot open it to lease it. A file of root's gives Writers::unknown in every row, whether someone writes to it or not, and even when it is mode 0666 and this user could write to it. Being able to write to a file does not make this user its owner.

To test this I have to be a user who is not root, with root as "the other user". The hostile helpers already give the tree to kOtherUser, and ActingAsOtherUser drops to that user for as long as it lives. So the test runs only as root and otherwise skips. I start the FileHolder writer before switching users, so it stays root's program. Only then do I enter the acting scope to open the folder, stat the file and run both the writer check and the removal. The switch drops root's capabilities, and with them the lease exception root would otherwise have. The switch can fail, so the test checks ok() before going on.

I could check writersOf alone, but the removal is what decides whether data is lost. So the same row also runs removeTreeUnchanged with HeldFiles::kept and an unbounded size limit. Its result must match the writer answer. The tree is gone only when the answer is none. keptHeld is set exactly when it is some, and keptUnchecked exactly when it is unknown. The file still exists unless the answer is none. The writer is optional per row, so it lives in a std::unique_ptr, which needs the memory include.

One edge I want to pin down: after the check and the removal, a held writer must still be able to write. A lease attempt or a partial removal must not have broken the file under it. The "own file, no writer" row also shows that an ordinary folder is still removed while acting as another user. That keeps the new behaviour from turning into a blanket refusal.

The production side probably needs a look to confirm writersOf returns unknown instead of none when the lease fails with a permission error. It should also check that the removal turns unknown into keptUnchecked rather than deleting. The move and bring-back tests that use the same helpers cover what the user is told.